When a port or device name contains letters from another alphabet, scalecheck's console output replaces them with '?'. This happens even though the console's code page could show them. Operators can't recognise the device or copy the suggested command. The console should show the name as the operator typed it or as the system maps it. The ASCII traffic trace can keep using '?'.

Today linkDescription passes link.linkTarget() through shownName. So does scanHeading with its target, and pollCommandFor with portOption(link). From the behaviour, shownName flattens any non-ASCII letter to '?'. That suits the traffic trace, which is ASCII. It's wrong for console text, where the operator needs to read the device name. The poll command in particular has to be something they can paste back. Console text should instead go through shownArgument, which renders the name in the console's code page. I still need to confirm it exists with that meaning or write it.

The tricky part is traceHeading, because it embeds linkDescription in a trace comment. If I only swap linkDescription to shownArgument, code-page bytes would leak into the ASCII trace. So traceHeading must wrap the description in shownName, and I'll add a comment saying the trace shows '?' for foreign letters. That means shownName runs over text that is already converted. I should check it still maps those bytes to '?' rather than mangling them further. Tests should pin three things: a Cyrillic port name comes through intact in the console output and the poll command, it shows as '?' in the trace heading, and plain ASCII names are unchanged everywhere.